Packing and restoring backups of large, mostly empty databases is slower than it should be. Packing examines long runs of zero bytes eight at a time, even when a whole block is empty. Restoring turns every packed run of zeros back into real zero bytes before the output sees them, so a restore cannot leave those stretches as holes. Empty space should cost little on both sides, and the restored bytes must stay exactly the same.

Today `zero_run_end` reads one 64-bit word per step until it finds a nonzero byte, and `pack_block` always goes through its general literal/zero loop, even for a block that is entirely zero. That is the common case for empty slots. I will add two shortcuts. First, `zero_run_end` reads four words at a time while they OR to zero, then hands off to the existing eight-byte loop. Second, `pack_block` checks the whole block with one `memcmp` against a static zero block of `pack_block_size`. When `n` is at least `min_zero_run`, it writes a single count of `-n` and returns `pack_count_size`. That comparison reads `n` bytes of `zero_block`, so I still need to confirm that callers never pass more than `pack_block_size`. A test should check that an all-zero block packs to one zero record and unpacks to the same bytes. It should also check blocks of exactly `min_zero_run` bytes, blocks shorter than that, and blocks with a single nonzero last byte.

On the unpack side, `emit_zeros` currently memsets zeros into `buffer_` and passes them on. A sink that says `takes_zero_runs()` should get `put_zeros(n)` instead, after `flush_buffer()`, so that earlier literal bytes arrive first. `produced_` still grows by `n` either way, and without a sink nothing changes. The default `Sink` keeps the old behaviour. The image writer on the restore side is what will use this to record holes. Tests should mix literals and zero runs and check both the order of calls and the total unpacked size.